The firmware update button in the main window does nothing today. Pressing it should run the firmware update window. While the update runs, the main window must not act on the mouse disconnecting and reconnecting. Once the update finishes, the main window should show the new firmware version.

Right now CUpdaterDlg::OnFirmwareUpdate is an empty placeholder. Its comment says the update window is not part of the program yet. The main window test PressingTheBackgroundMovesTheWindow clicks kFirmwareUpdate only to check that the window does not move. I want the button to open the update window modally. During the update the mouse drops off the bus, comes back as its bootloader, and then comes back in normal mode. If OnDeviceChange reacts to a late removal notice in that time, it could run CloseAfterRemoval or touch the link mid-transfer. So OnDeviceChange returns early while m_updateRunning is set. Afterwards a single RefreshAfterUpdate rereads the mouse, which is simpler than trying to filter individual bootloader paths.

The header also needs an optional SleepInhibitor, held during the update, and a way to choose the test image or the image built into the program. Because the button now opens a modal window, the existing test would block on that click. So before clicking I queue a zero-delay singleShot that closes QApplication::activeModalWidget(). The move count should stay at 3 afterwards.